The high-speed scan has no pacing of its own: it relies on each frame write waiting for the one before to leave. When the serial adapter is unplugged mid-sweep, writes are refused at once, or there is no port at all, and the sweep spins flat out re-reading the joystick. A refused write should still be skipped without an error, but the sweep should slow to about one pass per tick and keep responding to keys.

Today `write_frame` returns early when `link.port()` is null. When there is a port, it calls `write_queued` and ignores the result. The sweep has no delay of its own. Its pace comes from `write_queued` blocking until the previous frame has left the line. When the port refuses immediately, which is what an unplugged adapter does, nothing blocks. The loop then repacks the frequency, redraws the status and reads the joystick as fast as the CPU allows. I want to keep skipping the refused write, as the other radio routines do, and not raise or report anything. Instead, the pass waits one console tick. Adding a pacing delay to every pass is tempting, but it would slow the healthy case, where writes follow each other with no gap. So the wait happens only when there is no port or `write_queued` returns false. `write_frame` needs the console passed in for `tick_wait`, and the single call in `sweep` changes with it. The tick count goes in a named constant set to 1.

A test should unplug the virtual port partway through the scan. The joystick needs to count its reads and throw past a limit, so a regression fails fast instead of hanging. The test then checks that reads stay below a bound built from the rates the test expects: about 80 passes a second while frames go out, then about 18 a second, one per tick. The pause and quit should still work afterwards.